When a folder is requested without its trailing slash, the server answers with a redirect that adds the slash. If the folder's name looks like a URL scheme (for example "https:evil.example"), the Location reads as an address on another site. The redirect should always stay relative to the request's own URL.

Today local_redirect builds the Location by running the target through escape_path, appends "?" plus the raw query when there is one, and sends a 301. For an ordinary folder such as "Alien" this gives "Alien/", which is correct. A folder named "https:evil.example" probably comes out as "https:evil.example/", because escape_path likely leaves ':' alone. A client then parses the part before the colon as a scheme instead of as a relative path segment.

I will build the Location with a relative-href routine rather than escape_path. It should put "./" in front whenever the first path element contains a ':'. Whether that routine already exists, perhaps as the one used for listing links, still needs a look. The fix belongs in that shared routine, not in a special case inside the redirect, so other relative links get the same treatment. The ordinary case must not change. The test should keep expecting "Alien/" and should also create lib/https:evil.example/in.mp4, then check that the Location is "./https:evil.example/".